UTF-7 (code page 65000) is converted through the generic ICU path today. The output differs from what Windows MultiByteToWideChar/WideCharToMultiByte produce on edge cases. Examples are a '+' followed by a non-base64 byte, stray or truncated base64 runs, how shifted runs are closed before punctuation, and which characters get direct encoding. UTF-7 conversion should match Windows byte for byte, in both directions, so ported code behaves the same.

Right now 65000 sits in the kCodePages name table as "UTF-7". So CodePageToWide and WideToCodePage, once TableFor finds nothing, fall into ConverterFor and ICU. ICU's UTF-7 rules are not Windows' rules in several places. These include a lone '+' or a '+' followed by a high byte, a run that ends with leftover bits or lands on a surrogate half, "+-", and when the encoder closes a base64 run with '-' or leaves the next character to end it. The encoder also has to decide whether characters like '!' or '~' go direct or get shifted. No ICU option gets all of that right, so I'm writing a small dedicated codec, Detail::Utf7ToWide and Detail::WideToUtf7, in its own header.

I'll drop the 65000 entry from kCodePages so ICU can't quietly claim it. That keeps the table sorted, so IsSorted still holds. I'll add a kCodePageUtf7 constant and dispatch to the codec right after the table lookup and before ConverterFor. The codec has to use the same capacity and kConversionFailed conventions as the other paths. It probably also needs to count output length when capacity is zero. Anything else that lists supported code pages by looking in kCodePages should also get a look, so that 65000 still counts as valid. The comparison tests need decode samples covering bad bytes after '+', runs ending in '.', '-' or end of input, and consecutive shifted runs. They also need encode samples with '+', spaces, '!', CR/LF and runs followed by '-', each checked against Windows output.